Colleagues from abroad are stored in Redmine either with passport spellings (Dmytro Bondarenko, Yuliia Kovalchuk, Andrii Melnyk, Priya Sharma) or in Cyrillic (Олена Петренко). When a masked Polish text carries a case-marked pseudonym such as Person-14:gen and the real name is written back, these names should come out in the forms Polish actually uses: "Dmytra", "Dmytrowi Bondarence", "Yulii", "Prii Sharmy". Where Polish has no accepted form, the name should stay exactly as stored. It must never get a Latin ending stuck onto Cyrillic, and never an extra vowel. Unmasked replies to Polish users have to read naturally and never garble a colleague's name.

Today `mask::replace_pseudonyms` writes back a pseudonym with a case suffix in the declined form of the stored name, and it handles Polish names well: "dla Person-4:dat" becomes "dla Katarzyna Wiśniewska". Its rules were written for Polish endings, though, and names from abroad fall outside them. The masking side is about to learn these names in their case forms, as the mention tests for "Dmytra", "Yuliię", "Prii", "Ольго" and "Бойко" show. So the way back has to produce the same forms. If it doesn't, a reply that was masked cleanly gets unmasked into something no Polish speaker would write. I can't say exactly how the present rules misfire on each of these names, but the two failures I most want ruled out are a Polish ending appended to a Cyrillic name and a stem vowel doubled, as in "Yuliia" gaining one "i" too many.

The forms I want come from how Polish actually treats these names. A man's first name in "-o" declines like a masculine noun: Dmytro, Dmytra, Dmytrowi, Dmytrem, Dmytrze, and Petro likewise. A surname in "-enko" goes the way "Kościuszko" does: Bondarenki, Bondarence, Bondarenkę, Bondarenką. "-ii" and "-iy" first names keep their stem and take the consonant-stem endings (Andriia, Andriiem, Andriiu; Serhiya, Serhiyem, Serhiyu). Surnames in "-uk" and "-ych" decline on a man (Melnyka, Petrovychem) and stay fixed on a woman (Yuliia Kovalchuk throughout). Women's names in "-iia" and "-ya" give Yulii and Prii in the genitive, dative and locative, because the stem's "i" absorbs the ending, but Yuliię, Yuliią, Priyę, Priyą in the accusative and instrumental. Sharma follows the feminine "-a" pattern.

I'm keeping this a set of ending classes rather than a table of foreign names. Polish-speaking teams will meet many more Ukrainian, Belarusian and Indian colleagues than any list could hold, and the classes cover them by their shape. The counterpart is a firm default: any name whose ending no class covers, such as "Zelenskyi", is written as stored in every case, while its first name still declines (Oleksandra, Oleksandrem). Any name in a non-Latin script is left untouched, because Polish text never puts a Polish ending on Cyrillic. Ukrainian cases like "Ольго" belong to the mention side, not to what we write into Polish.

The edge cases I care about are the collisions between classes. A woman with a man's kind of surname, "Yuliia Bondarenko", keeps "Bondarenko" in the genitive. A name given without a case after a preposition, "od Person-5", has to still reach the genitive "Prii Nair". "Nair" has to stay fixed on a woman. And "z Person-14" for a Cyrillic name gives the stored "Олена Петренко". The expected strings spell out all six cases per name so that any drift shows up at the exact case.

The other changes belong with this one. The mention tests need these forms found and lookalike words left alone ("Metro", "lato", "pióro", "бойко" as an adverb). A tool-level test needs to check that every tool and both text-showing levels hide them. The first-name tables are moving around as well. This file only pins the way back.

So the new test builds a team of one Polish member plus one outsider per case, maps the outsider to Person-14, and checks all six case suffixes against the expected line, tagging any failure with the name. It finishes with one mixed sentence covering a woman's "-enko", a bare pseudonym after "od", and Cyrillic after "z".